On the look-up screen, the gallery does not reliably show the records' pictures. When a record's file name differs in case from the file on disk, the picture is not found. The gallery also builds its own list of paths, separate from what the look-up step lists. All records should show their real pictures, resolved in one consistent way. Separately, the sieve line and pick-button tooltips should show record values as literal text, never as formatting.

Today `LookUpStep::picturePaths` walks `listed()` and reads each line's `kFileName`. It returns an empty string for an empty name and `m_book.picturePath(name)` otherwise. The gallery does not use it on the look-up screen. The window's `listedPictures` joins `book.folder()` and the raw name from List3, with no case handling. It leaves that to the thumbnail threads. The gallery is going to take its names, marks and paths straight from the step and refresh on `resultChanged`, so `picturePaths` becomes the single source. It has to match names written in another case without listing the folder once per record. So I collect all the names first and resolve them together with `FolderPictures(m_book.folder()).paths(names)`, which reads the folder once for the whole list. Calling a case-insensitive lookup per name would work too, but on a long list it would read the directory over and over.

I still need to confirm that `FolderPictures::paths` keeps one entry per input, in order, and maps an empty name to an empty path. The gallery indexes `marks.at(row)` against names and pairs paths by row. An empty path is what shows the not-found picture. The tooltips for the sieve line and the pick buttons carry record values. If a value contains angle brackets, Qt could render it as rich text, so I wrap them in `plainTip`.

Tests should cover:
- a differently-cased file name resolves to the file that exists
- an empty name yields an empty path
- the path count equals the listed count
- a tooltip containing markup-like text displays literally